Starting a download reopens, by name, the temporary file that the naming probe just created. Whatever sits under that name then gets opened and written or truncated, such as a FIFO or a second name of another file. The download should write only into a file it created itself, and should not add a per-download flush on ext4.

Today `StartTransfer` calls `Begin()`, and `MediaFileWriter::Create` opens the path again with `O_CREAT | O_NOFOLLOW` but without `O_EXCL`. It then uses fstat and ftruncate to cut off older contents. Only after `Begin` succeeds does `probe.Release()` give up the name. The probe already holds an open descriptor to the exact file it made, so I want `Keep` to store that handle and `HandOver` to pass it into `Begin`. The file is then never opened by name again. Every caller of `Keep` must now supply the handle, and those still need a look.

Because the hand-over happens before `Begin` knows its result, the probe no longer owns cleanup on refusal. So `Begin` must `Discard` the file itself when `CheckAndCreate` fails. Without a probe handle, `Create` unlinks the name and creates with `O_EXCL`. Tests should check three things: a refused URL after hand-over leaves no file, a FIFO or hard link at the name is replaced rather than written, and the adopted descriptor is the one used.